This tool's main program takes a folder and a prefix as its first two arguments. Those same arguments also reach the main window, which treats command-line arguments as photographs to load. The window should start with no photographs, so the folder and prefix are not mistaken for images.

At the moment `qv::application<MainWindow>` is built from the real `argc` and `argv`, before `argv[1]` and `argv[2]` are read into `folder` and `prefix`. The window reads its command-line arguments as photographs, so it probably tries to load the output folder and prefix as images. That could show errors or leave a non-empty `images` list, which the size actions depend on. My plan is to read `folder` and `prefix` first. Then I build the application from a local `app_argc` of 1, so it sees only the program name in `argv[0]`.

I could strip the arguments from `argv` in place. Passing a count of one is simpler and keeps `argv` intact. `app_argc` has to be an lvalue `int` that lives as long as the application, because Qt-style constructors probably take `argc` by reference. A check should confirm the window opens with no images, and that the folder is still created from `argv[1]`.